The genealogy search only finds a surname when the typed name reduces to exactly the same key as the stored one. Spellings of one name, such as Meyer and Meijer, Jansen and Janssen, Moskowitz and Moskovitz, or Schmidt and Smit, never meet, and these variant spellings are common in old records. I want the search to also match names that sound alike, the way a phonetic surname coding with published reference examples does. Names that can be pronounced more than one way should match under each reading.

Today SurnameSearchKey lowercases a surname and drops leading prefix words, so "van den Berg" gives "berg". The search data is sharded per letter of that key, and nothing relates keys that differ only in spelling. I need a function that takes such a key and returns its sound codes. The target coding is six digits, padded with zeros, so "a" gives "000000", and cut after six, as "peterschmidtsen" shows. It behaves like a Daitch–Mokotoff style coding, probably. Its published examples, Peters, Peterson, Moskowitz, Auerbach/Ohrbach and Lipshitz, serve as fixed test cases.

I am not using a plain single-code Soundex. Letters and clusters such as "ch", "ck", "j" or "ij" can be said two ways, so one name can have several codes: "jackson" gets four and "meijer" two. A single code would lose one of those readings, so the function returns a vector, sorted and free of duplicates. Empty input, or input with no letters like "1815", gives no codes. The catch with branching is growth. A name like "cjcjcj…" would double at every ambiguous spot, so I cap the result at 32 codes, and every code must still be six digits long.

The search data writer also has to change. It should write each surname key under its sound codes in shards named by the code's first digit, and list those shards under "sounds" in the catalogue. The existing file-count and file-name expectations in the search data tests need updating to match.